The button tests are unreliable when other GUI test programs run at the same time on the same display. The keyboard test feeds Space and Return through system-wide input, so whichever window holds the focus gets the keys. When another test program has taken the focus, the button never sees them and the command counts come out wrong. The test window can also end up hidden behind other programs' windows. The button tests, and similar window-based tests, should give the same result whether they run alone or alongside other test programs.

Today the button test's Key helper builds an INPUT record and calls SendInput. That injects the keystroke into the system input stream, and Windows routes it to whatever window owns the keyboard focus. SetUp calls SetForegroundWindow and the test calls SetFocus on the button. Foreground activation is not guaranteed, though, and when several test executables run at once another process can hold the foreground. The Space and Return presses then go elsewhere. FLAG_KEY_PRESSED never gets set, and the m_commands counts do not reach one and then two.

The fix is to stop going through the system input queue for keys. I build a MSG aimed at button.m_hWnd with WM_KEYDOWN or WM_KEYUP and the virtual key. I hand it to the button's PreTranslateMessage first, then dispatch it with DispatchMessageA if PreTranslateMessage does not claim it. That is the path a message loop would take. Posting with PostMessage, as the combo box helper now does, would also work. Calling directly keeps the order synchronous and keeps the button's own pre-translation handling in play, which matters because the key handling may live there. I skip TranslateMessage because the button test only needs key down and key up, not WM_CHAR. Key therefore takes the button as a parameter, and every call site in SpaceClicksOnceAndTheMouseWaits passes *pButton.

The mouse part still uses SendInput, because the mouse goes by screen position, not focus. For that to work the window must be on top. So I create the parent with WS_EX_TOPMOST and add a short comment explaining why. The same topmost change belongs in the combo box, label and edit fixtures, and in the resizable dialog screenshot, where HWND_TOPMOST replaces HWND_TOP. The combo box typing helper likewise moves to posted WM_KEYDOWN, WM_CHAR and WM_KEYUP messages aimed at the edit control.

The test should still pin down the existing behaviour. Space sets FLAG_KEY_PRESSED. A mouse click while Space is held produces no command. Releasing Space yields exactly one command, and Return yields a second. Those assertions stay as they are; only the way keys reach the button changes. One caveat: another topmost window from a parallel test placed at the same spot could still take the mouse clicks, so this is probably enough in practice rather than airtight.